The e2e Prometheus test server can only scrape miner targets without credentials. Tests of a miner whose metrics endpoint requires a bearer token cannot have Prometheus scrape it the way an operator's setup would. Let the test server scrape with a bearer token when one is given.

At the moment PrometheusServer writes its prometheus.yml through WriteConfiguration. That produces a single scrape job, "korvane-miner", holding the static targets, next to the global intervals and rule files, and it has no way to include credentials. A miner whose metrics endpoint needs a token would reject those scrapes, so an end-to-end test of that setup cannot pass. I'll give the constructor an optional bearer_token that defaults to an empty string, so existing callers keep compiling and behave as before. It gets passed on to WriteConfiguration, which builds the job object first and adds an authorization block with credentials only when the token is non-empty.

Making the token a constructor parameter means any header handling or config templating stays out of the test bodies. It also keeps the generated config close to what an operator would write. A test should check two things. When the token is set, Prometheus scrapes the protected miner successfully. When the token is empty, the config has no authorization key at all.